Calling computeFullTask from Python on a large site can run for a long time, and Ctrl-C does nothing until the planner finishes. Pressing Ctrl-C should stop the computation promptly and raise KeyboardInterrupt to the Python caller, as any long Python call would.

Right now the pybind11 lambda for computeFullTask calls the C++ pipeline straight through. Python's signal handler only sets a flag, and that flag is acted on once control returns to the interpreter, so an interrupt waits until the whole plan is done. The planner now has an overload of computeFullTask that takes a Cancellation. It calls poll() in loops such as the scan-line sweep in generateLineSlices, and the header comment says that whatever the callback throws ends the call. So in the binding I build a Cancellation whose callback runs PyErr_CheckSignals and throws py::error_already_set when that returns nonzero.

pybind11 turns error_already_set back into the pending Python exception, which is KeyboardInterrupt for SIGINT. The GIL is held throughout, since I don't release it, so calling PyErr_CheckSignals from inside the poll is fine. The planner code has to clean up correctly when an arbitrary exception unwinds through it. The pipeline test pins that down: it throws a foreign exception after 0, 3, 40 and 200 polls for both "lines" and "rings", and a default Cancellation still returns slices.